The menu bar widget cannot be built without the full main window. Its constructor takes the main window and reaches into it for the command handler, the list widget and the convert panel. It then wires each menu entry straight to a handler method. Because of this, the menu bar can't be created on its own, for example in a test or another window. It also ties a plain widget to the application's command layer. The menu bar should depend only on the media list it follows and a parent widget. Its commands should be announced outward, so the window decides who carries them out.

Today the VideoMenuBarWidget constructor takes a MainWindow pointer. It pulls the CEventHandler from it and connects every QAction directly to an onMenu… slot on the handler. Exit goes to onCloseMainWindow, and Customize Profile goes to MainWindow::showProfileCustomizeDialog. The Merge entry is routed through a lambda that calls onMenuEditMerge with the checked state. The constructor also asks the window for its listWidget() to follow current-item and selection changes. It qobject_casts convertWidget() to VideoConvertWidget to follow convertStatusChanged. Later, the stopped branch of onPlayStatusChanged goes back to m_mainWindow->listWidget() to decide whether Play stays enabled. So the widget needs eventhandler.h, mainwindow.h and videoconvertwidget.h, and it knows the window's internals.

That coupling is the problem. The bar only enables, disables and checks entries, and it never needs the window. It only reaches for the window because the wiring lives inside it. I'll invert that. The bar declares one signal per command: addFileRequested, downloadRequested, the edit, tools, actions and help ones, and mergeToggled(bool) for the checkable Merge entry. Each QAction connects to its own signal via the addAction(text, this, &signal) overload. Merge connects triggered straight to mergeToggled, since the signatures match, so the lambda goes away. The constructor becomes VideoMenuBarWidget(VideoListWidget *list, QWidget *parent). It stores the list in m_list for the Play check.

One alternative is to keep passing the handler, or an interface to it, but that still binds the bar to command execution. Signals keep the bar reusable, and they match how the tool bar is being reworked alongside it. That tool bar now emits addFilesRequested, removeRequested, mergeToggled and similar signals. The convert-panel hookup doesn't belong here either. MainWindow already creates both objects, so it can connect convertStatusChanged to the bar's public onConvertStatusChanged slot. That also removes the qobject_cast from the bar.

On edge cases, the list may be null, and the header comment should say so. The constructor already guards the follower connections with if (list). The stopped branch must test m_list before calling currentRow(), as the old code tested the pointer it got back. The initial state still comes from VideoInfoManager's counts and the merge flag in VideoUserConfig, so building over a non-empty list keeps working. Play, Pause and Stop still go through attachPlayer to the player panel, and post-task choices still go to the config. The Escape, Ctrl+D, Delete and F2 shortcuts stay on their actions.

Other code has to change too. MainWindow::buildLayout must pass m_listWidget and this, connect the convert panel's status, and connect every new signal to the matching CEventHandler slot. It also connects customizeProfileRequested to showProfileCustomizeDialog, and mergeToggled to onMenuEditMerge. A connectCommands step is the natural place for this. If any signal is left unconnected, its menu entry silently does nothing. I need to check each of the twenty-one signals against the old slots, and check that onMenuEditMerge accepts a bool argument so it can be the target of a direct connection.

A test should build the bar with a stub list and with null. It should trigger each action and check that the matching signal fires once. Merge should carry its checked state. The test should also check that Play becomes disabled after a stop when the list has no current row, and that onConvertStatusChanged still updates the entries when it is called directly.